Code that needs every cell boundary of a table row has to ask for them one cell at a time. Each call repeats the same checks and re-decides how the offsets are stored. Rows should be able to hand over the end offsets of their first N cells in one call, so that row-wide passes run faster.

Today a row gives out cell ends only through End(i). That call decides per cell whether the offset table after kHeader is wide (4-byte) or narrow (read with Load16 at 2*i). A caller walking a whole row pays that branch and the index handling on every cell. I want a method that fills a caller-supplied array with the first `count` ends. It decides the width once from TextSize(). In the wide case it copies the 4-byte entries with a single memcpy. In the narrow case it loops over Load16. I keep End(i) as it is for single lookups.

The memcpy assumes the wide entries are stored in the host's byte order, the way End reads them. I still need to confirm that. A count of zero or less returns without touching the output. The method does not check block_ or Count(), so callers must pass a count no larger than the row holds. Tests should compare the results against End(i) for every cell of both narrow and wide rows, and check the count-zero case.